Converting a camera photo should keep its EXIF, but real camera blocks are not always tidy. When one side directory (Exif, GPS, Interoperability or the IFD1 thumbnail) is slightly malformed, the conversion should still carry the block exactly as the camera wrote it, apart from the orientation it resets. Under "stripGps" the block should lose only its GPS tags, and it should be dropped entirely only when the GPS data's extent cannot be known. Across all the HEIF, PNG and JPEG camera samples, "keep" should preserve every tag exiftool reads. Both behaviours need tests that guard them.

The converter already has a test, StripGpsLeavesNoLocationWhateverTheBlocksShape, showing that a misshapen block never leaks a location under "stripGps". Nothing yet checks the opposite direction. A misshapen block should not lose tags it could have kept. Camera EXIF is only partly trustworthy: a pointer can carry an unexpected type, the Interoperability offset can point outside the segment, IFD1's thumbnail offset can be typed as an IFD and point far away, and a GPS directory can be empty or claim more entries than the segment holds. How the conversion handles each of these now still needs a look, and the carrying logic itself will probably need changes alongside these tests.

I build each case from a real file, DSCN0010.jpg in jpeg-exif-camera, and patch single bytes rather than keeping handmade fixtures. A small mutate lambda opens the block with TiffBlockSource and TiffReader, follows a path of pointer tags from IFD0 (0 meaning the next directory, IFD1), finds the entry, and writes bytes at a field offset inside it: type at 2, count at 4, value at 8. Tag 0 means the directory's own count. The writes go low byte first, which assumes the block is "II". Working through the reader keeps the offsets correct without hardcoding them. "Outside" is set to the segment size plus 1000, so the Interoperability pointer lands past the block's end.

For each case I write the file out, read exiftool's tags minus Orientation (the conversion resets it), and require at least 20 so the comparison means something. A re-encode with default metadata must give the same tag list. Then, with "stripGps" and a different name template so the outputs do not collide, the expected list is the original minus every "[GPS]" line. The exception is the GPS count of 0xFFFF. There the values' location is unknown, so the whole EXIF must go and the expected list is empty. The empty GPS directory counts as carried: there is nothing there to strip.

The cases cover a wrong pointer type (GPS as SLONG, type 9), a pointer past the block, a double patch of IFD1's 0x0201 to type 13 with a count of 1000000, an overlong count, and a zero count. Together they cover bad type, bad offset, bad count and emptiness without mixing them, so a failure points at one shape.

A second test sweeps every camera sample: three HEIF files, a PNG with EXIF at the end, and every .jpg in jpeg-exif-camera, sorted so naming stays stable. HEIF goes to JPEG because nothing writes HEIF, while JPEG and PNG keep their format. Files where exiftool finds no tags are skipped. The counter only increments for files that are actually converted, and requiring at least 12 stops the sweep from passing because everything was quietly skipped.

Both tests require exiftool and say so when it is missing. They compare exiftool's readings rather than raw bytes, because what matters is that an outside reader sees the same metadata.